When the monitor process is suspended (SIGSTOP, a suspended machine, a paused VM) and later resumes, the time it was away is not reported as its own gap. Instead it looks like the meter went silent and the link was lost. Users need a distinct "not running" event that says when the station stopped and when it came back, with no false lost link.

Today `m_sinceReading` keeps counting through any stretch where the process is frozen. When pollTick or sampleTick fires again after a long suspension, watchSilence sees a silence far past its limit and blames the meter or link. The timers normally fire about every second, so a large gap between timer firings is the telling sign that the station itself did not run. I'll keep a monotonic `m_sinceTick` plus the wall-clock time of the last tick. At the top of both ticks, a gap over 5000 ms logs a "not running" event. It starts one second after the last tick and runs to now, and `m_sinceReading` restarts so the silence check begins fresh.

Measuring on the tick path, rather than with some external watchdog, works because both ticks already run every second. The first tick, when nothing is valid yet, must not count as a pause. The header needs the declaration and members. A process test should SIGSTOP the monitor for 8 s, then SIGCONT it, and expect exactly the "not running" line with its "from … to" text and no lost link.